The code that handles an HTTP reply's head is one long function that mixes redirect rules, header lookup and publishing the head. That makes it hard to follow and to extend. A reply whose declared Content-Length already exceeds the body limit should also fail as soon as its head arrives.

Today `headArrived` returns a bool, where false means "stop". `pump` and `closed` test `!headArrived()`, which reads backwards. Inside, it scans the headers for `location` and reads the redirect policy attribute, defaulting to `NoLessSafeRedirectPolicy`. It then checks inline the redirect count against `maximumRedirectsAllowed`, that the scheme is http or https, the https-to-http downgrade, and the origin, using default ports 443 and 80. I want a two-valued enum so the callers say `== AfterHead::Stop`. I also want small helpers: `headerValue`, `redirectPolicy`, `redirect`, and a `redirectRefusal` that returns an error-and-text pair, or NoError (hence `<utility>`). Origin comparison moves to a static `sameOrigin`, and `publishHead` sets the head up.

After `metaDataChanged` is emitted, a slot may delete or abort the reply, so I guard with a `QPointer` and `m_done` before doing anything more. Only then do I compare `contentLength()` with `m_maxBody`. A negative `m_maxBody` means no limit. An `overrun` helper reports the failure, and `checkLimits` can probably share it too. Tests should check that the existing redirect refusals keep their error codes and that the manual policy still publishes the head. They should also check that a declared oversize body stops before the body is read, and that deleting the reply from a `metaDataChanged` handler is handled.